The solver's kernels keep their scratch data in shared globals: the per-row weights, the band progress counters, the pass number and the temperature edge buffer. Because of that, only one solve can run in a process at a time. Two cases cannot be solved side by side, and a second solve starts with whatever the first one left behind. Each solve should own its own scratch state and hand it to the kernels explicitly. Results for a single solve must stay bit-for-bit the same, and independent solves must no longer interfere with each other.

Today computeWeights and computeRowWeights write straight into weightW[i], weightS[i], weightE[i] and weightN[i], which come from kernel_state.h. The band code reads and publishes bandProgress[band].firstRowDone, keyed on passNumber. The scalar temperature rows take their top row's east neighbour from edgeT. None of these arrive as arguments. They are process-wide objects, so whoever calls the kernels cannot tell which run they belong to.

I want all of it in one object that the step owns and passes down. kernel_state.h becomes kernel_workspace.h, which defines that object. The kernels then take it by reference: computeWeights(ws, Psi, Pr, i), temperatureAt(st, ws, ...), publishFirstRow(ws, ...), and so on. The type definitions the workspace needs move into that header as well. That covers CalmRow and the BlockWeights and PsiRows structs from the SIMD file, so the workspace layout lives in one place. The weights file keeps the functions that fill a CalmRow.

The code suggests an easier option: make the globals thread_local. That is wrong here. The bands of a single solve run on different threads and have to see the same bandProgress counters. A band's last row waits on the first row of the band below it through those atomics. Thread-local copies would break that handshake and deadlock or race. The state belongs to the solve, not to the thread, so an explicit parameter is the honest fix.

Constness should follow use. computeWeights writes the weights, and the band functions publish progress, so they take a mutable reference. temperatureAt, vorticityAt, the axis-node helpers and the lockstep groups only read the weights, so they take a const one. awaitFirstRow only loads the counter, so const works there too, because __atomic_load_n accepts a const pointer. The pass number now comes from ws.passNumber in both publish and await. I have to make sure the step increments it on the workspace and not on some leftover global. Anything in the project that still names the old globals or includes kernel_state.h will fail to compile, which is what I want. Callers outside these kernels still need a look, because the step entry point has to create or receive a workspace.

CalmRow's layout now lives away from calmRow, which packs one byte per vector by casting vatMost's mask. That cast assumes exactly eight lanes. I'll add a static_assert right next to calmRow: kLanes == 8 and kCalmBytes == kPad / kLanes + 1. If either header drifts, the build fails instead of quietly reading the wrong bits. The padding rule stays as it was: columns past the grid count as calm, and the bytes are padded so a span can be read as one word. I'm moving where it is defined, not changing it.

For tests, the main one compares a fixed case over several iterations against a saved reference and expects bit-identical T, Omega and Psi. The refactor must not change the order of arithmetic, including the band sums. A second test runs two different cases in the same process, interleaved and then concurrently. Each must match its own single-run result, which shows that no weights or progress counters leak between them. Running with both AVX2 and scalar builds covers both row paths.